When a song is decoded with no usable soundfont, the engine quietly renders silence of the right length. A conversion therefore "succeeds" and leaves a silent file in place of the song. This happens when no font is set, when a loaded font's file has been deleted, or when a stream's fonts are taken away. Such reads should fail with the no-font error, both directly and through a mixer, so the conversion can stop and say why. Measuring the song's length must keep working, and a font supplied later should let the stream play from where it stands.

Today the test that checks an engine without fonts also asserts that a decoding stream opened with no font runs its full 0.5 s and stays below 1e-6 in level. That pins down exactly the behaviour that hurts users: silence indistinguishable from a successful render. I want the test to demand the opposite. Reading data from such a stream should return BASS_FAILED32 with BASS_ERROR_NOFONT. So I trim the old test back to the font-reporting checks and write a separate test for the decoding behaviour.

I make the read fail rather than refusing to create the stream. Creation and length measurement are still useful without a font: BASS_ChannelGetLength converted with BASS_ChannelBytes2Seconds should still give 0.5 s. The conversion code also opens the stream and sets tempo before it knows whether rendering is possible. Failing at creation would also rule out the recovery path, where a font given afterwards with BASS_MIDI_StreamSetFonts makes the stream sound. The conversion side is expected to probe with a zero-length BASS_ChannelGetData before making output. So the test checks both a zero-byte read and a real block read, and both must fail with the same code.

There are three ways to end up without a loadable font, and each gets a case. First, the default font set is cleared before opening. Second, a font is loaded from a file that is then deleted before the stream opens, which probably only bites if the engine loads font data lazily. Third, the stream's own fonts are cleared after it opens with a good default. Every case runs twice, once read directly and once through a decoding BASS_Mixer_StreamCreate with downmix, because the mixer path must pass the no-font failure on rather than mixing in silence. The cases change the global default fonts, so each iteration first resets the default to the fixture's good font. I hold the cases in a small table of names and std::function openers, which needs the functional header.

Edge cases to pin down: a failed read must not advance the source stream, so BASS_ChannelGetPosition stays 0 in both paths. In the direct path, supplying the good font afterwards must yield the full 0.5 s with a level above 1e-3. That shows recovery starts from position zero and is not a truncated tail. I skip recovery through the mixer, since what the mixer does after a failed source read is a separate question. Both handles are freed each iteration. Freeing the same handle twice in the direct case should be a quiet failure.

Beyond this test, the engine itself has to detect the missing or unloadable font at read time, including a font whose file has vanished. The mixer has to propagate that error. The converter needs a readable message for BASS_ERROR_NOFONT and must clean up any partial output. The conversion failure tests then cover the no-font and deleted-font sources across formats, with and without the mixer.